The command-line front end still has to supply a browser launcher that never opens anything. It also has to answer a stop query through the run-host interface, although stopping is meant to belong to the run itself. The command line should report stop requests straight to the run, and the host interface should stop carrying duties that front ends don't need.

Today CliHost holds a NoLauncher whose open always returns false, only to satisfy RunHost::launcher(). It also overrides RunHost::stopRequested() so that ConversionRun's constructor can wire progress_.stop to host.stopRequested(). The run-host interface is being narrowed. The launcher goes away because whatever a run writes is shown or opened by the front end after the run ends. The virtual stop query goes away because a run is stopped through its own token. ConversionRun gains stopWhen, which takes a flag function, so the command line can pass its Ctrl-C and report-write-failure check in before the run starts. I'll therefore drop NoLauncher, the launcher_ member, the launcher() override and the support/launcher.h include. stopRequested() becomes a plain const member, no longer an override.

The flag is polled from worker threads, so stopRequested must stay safe to call on any thread, as the header comment says. CliHost probably reads an atomic for that, which the <atomic> include suggests. Whoever builds the run for the command line still has to call stopWhen with a lambda around this host's stopRequested before starting, or Ctrl-C silently stops working. A test should check that Ctrl-C, and a report that cannot be written, still end a CLI run after the files being converted.